The test dialog header doesn't match the project's formatting style. Its trailing comments are padded into columns and two declarations run past the line-length limit. The header should read the same as its formatted siblings, so a formatter check over the tree stays clean and reviews aren't cluttered with whitespace noise.

The scripted-dialogs header declares `Expectation` with its trailing comments padded to a shared column. It also has two declarations, `expect` and the `ask` override, that each sit on one long line past the limit. Other files in the set are being brought to the same rules at the same time: attached opening braces, long signatures broken after a parameter with the continuation aligned to the open parenthesis, and the nested ternary realigned in `QtDialogs::ask`. This header has to follow suit or it will keep showing up as drift. I'll use the formatter's output rather than hand-editing, so the result is reproducible.

Nothing semantic changes. The defaults on `expect`, the `override` markers and the comment texts stay exactly as they are, and the `openFile`/`saveFile` declarations fit within the limit and stay on one line. There is no new behaviour to test. The check is that the project still builds, the existing dialog tests still pass, and running the formatter over this header produces no further changes.